Unit codes across the program are written as bare integers, such as a pressure of 1 for bar or 0 for psi. That makes comparisons hard to read and easy to get wrong. The report code should test pressure units by their names, in step with the rest of the project, without changing any output.

The report helpers compare context.Engine.FInputUnits.Pressure against raw numbers. PressureText picks the three-decimal "0.0##" format when the code is 1 (bar) and "0.0#" otherwise. DarcyNote sets its psi flag when the code is 0. TUnitSet's comment names only TPressureUnit, not which code means psi or bar, but a reader of the report code has to remember that. Elsewhere the project is moving to named unit constants such as puPsi and puBar, declared in the unit codes header. So I replace the two literals with puBar and puPsi and leave the logic as it is.

This is only safe if puPsi is 0 and puBar is 1. Otherwise reports quietly change format or notes. I need to confirm the enumerator values, and confirm that this file reaches the header through TUnitSet's include. I'm keeping the fields as uint8_t and comparing against the enumerators, rather than retyping the struct, which would touch far more code. A test should pin down that a bar project prints three decimals, a psi project prints two, and the Darcy note keeps its psi-specific wording.